Reading words in the script lexer costs too much. Scripts contain words by the ten thousand, and every word goes into a standard string, one character at a time, with that string's own bookkeeping on each step. Word reading should become cheaper. Its results must stay exactly the same: upper-cased characters, digit-only words, and pushed-back characters handled as they are today.

Today `ReadWordChars` resets the `std::u16string` member `word_` to the upper-cased first character with `assign`. It then calls `push_back` for each character of every run that `reader_.TakeWhile(accept)` returns, and for each single character that `reader_.Get()` yields and `accept` takes. It returns a view of `word_`. Every `push_back` checks capacity, and reusing a string for each of many thousands of words keeps paying that string's overhead. I am replacing `word_` with a buffer that only grows: a `std::unique_ptr<char16_t[]>` plus a `wordRoom_` size, and a local count `n`. Because the buffer never shrinks, a long word's room stays for later words. A small `room` helper grows it to the largest of 64, twice the old size, and the size needed. It allocates with `make_unique_for_overwrite` so nothing is zeroed, and copies only the `n` characters already used. I check room once per run, not once per character. I ask for the run's length plus one, so the character that `Get` may accept after the run fits without a second check.

The header has to change as well. It needs `<memory>`, the new member types, and a comment saying why a string is not used. The returned `u16string_view` still points into the member buffer, so it holds only until the next word is read, as it does now. Tests should cover these cases:
- words longer than 64 characters and well past the first growth, to check the copy across reallocation;
- words split by a pushed-back character;
- digit-only reads;
- lower-case input coming back upper-cased.